Temporary reminders are kept as the texts the screens show: a Chinese date string, an "HH:MM" time, status and ring-state words, and a due-time string that every scan parses back. A due text that cannot be read means the reminder silently never rings, and every reader depends on those exact strings. I want each reminder held as plain data, with each window producing its own text. What users see must not change. A snoozed reminder's window shows the new time to the second, and an untouched one shows the minute as entered.

Today a TempReminder carries type, dateText, timeText, status, dueText and ringState as QStrings. due() parses dueText into an optional WallTime, and isRinging() compares ringState against RingStateRinging. The store's writers take string views: setStatus gets StatusDone or StatusPending and setRingState gets the ring-state words. The reminder-response tests mirror this. They set the ring state with setRingState(-3, RingStateRinging), compare status to StatusDone.toString(), and check the snoozed row through row->due() and the untouched row through its dueText "2024-03-05 09:00".

The root problem is that the texts are the data. Storing the due time as a string and parsing it back introduces a failure case that only the format creates. The Chinese date and the type field are presentation that every reminder carries. I considered keeping the strings and adding typed accessors, but the header's own comment notes the texts exist so that all readers see the same thing. Holding a date, a time, a TempStatus enum, a WallTime due and a ringing bool puts that guarantee where it belongs. The same formatting then happens wherever the reminder is displayed. The only detail that isn't plain data is whether a snooze set the due time to the second. I keep that as dueHasSeconds so the window can still show seconds after a snooze and minutes otherwise.

This test file has to follow the new shape. It should call setRinging(id, true) and compare status against TempStatus::Done or Pending. It should check !ringing on the acknowledged row, and it should check that the sibling row is still pending and still ringing. In the snooze test, due becomes a field, and the untouched reminder is compared by its due time, 2024-03-05 09:00. The ring window tests elsewhere need the same substitutions. The store tests should check date and time as QDate and QTime and confirm that dueHasSeconds starts false.

Since no stored text pins down the displayed time any longer, the snooze test has to cover the display itself. I want loadReminderDisplay for the snoozed id to give "2024-03-06 00:30:15", a snooze that crosses midnight with seconds. For the untouched -1 it should give "2024-03-05 09:00", with no seconds. That pins down the one piece of behaviour that was previously built into dueText. The list and details window formatting probably still need a look, to confirm they render the date in the same 2024年03月05日 form they used before.